Some locales' long date and time formats come out wrong. The fast path that assembles a locale's pattern piece by piece emits the ASCII digits 0–9 even where the locale uses other digits, such as Arabic-Indic in ar_EG. The ICU fallback also switches to the Julian calendar for dates before 1582, which breaks the rule elsewhere that dates are proleptic Gregorian. The wanted outcome is that these locales show their own digits, and that early dates stay Gregorian everywhere.

Compile currently sets `exact` based only on one check: whether the SimpleDateFormat's calendar type is "gregorian". When it is, each pattern item is rendered by our own pieces, and those pieces probably write plain 0–9. So ar_EG passes the check and prints Latin digits where ICU would print Arabic-Indic ones. To fix this, I get the locale's NumberingSystem from createInstance and add a second condition: its name must be "latn". If createInstance fails, that also makes `exact` false, so anything unusual goes to ICU. I could try to map digits myself, but "not latn, so defer to ICU" is simpler and matches how non-Gregorian calendars such as the Buddhist one are already handled.

Sending more locales through IcuFallback makes its own behaviour matter more. A GregorianCalendar defaults to a Julian cutover in 1582, which would shift old dates. I set the Gregorian change to a very early instant, -8.64e15 ms, both on the calendar we use to set fields and on the format's own calendar. For the format, I clone its calendar and adjust it only if dynamic_cast shows it really is a GregorianCalendar, then adopt it back. A Buddhist calendar is a GregorianCalendar subclass in ICU and is adjusted too; only a calendar not derived from GregorianCalendar is left untouched. Errors from setGregorianChange land in `status`. I still need to check whether that status is examined afterwards.

The tests should cover th_TH long dates, which must show Buddhist years (2026 shows as 2569). They should also use times just after midnight and just before midnight, so the local moment cannot slide into a different day through the zone. For ar_EG, a long time should come out in Arabic-Indic digits.